The script compiler does not know which names are variables when it reads a line. A variable declared later in the page, on another page, or in the project is read as a constant of the same spelling. A variable should win wherever it is declared, and lint should agree with the build.

Today `ParseScriptSource` takes only the text, the source name and the error list. `TSourceReader` builds each `TLineCursor`, including the one for bracketed attribute lists, from the line alone. So the cursor has no way to tell a variable from a constant that shares its spelling. I'll give `ParseScriptSource` an optional `TVariableTest` for the project's variables, defaulting to empty so existing callers keep compiling. The reader first scans the whole text for `VarNew` lines, after stripping the BOM, so that a declaration counts even below its first use. It then hands every cursor a test that combines both sources. Names are compared folded to lower case in code page 932. A `VarNew` name that code page 932 cannot hold is skipped in the scan and is left to fail where its line is parsed. The scan only accepts `VarNew` followed by a blank, so a longer word that merely starts with it is not taken as a declaration.

A per-page test alone would miss variables declared on other pages. The build therefore also needs to gather the names from every compiled page plus `ProjectVariables` before compiling anything, and `CompileScript` has to pass that test through. Lint needs the same set up front, so that its reading matches the build. How `TLineCursor` uses the test still needs a look. Tests should pin down these cases: a variable used before its `VarNew`, a variable whose case differs from its declaration, a variable declared on another page, a project variable, and a source with no test at all, which should still read as before.